Several source files contain lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long printf calls, single-line switch cases and the Command registrations. In the status command source these lines are hard to read in side-by-side views and review tools, and they don't match the house style. The wanted outcome is consistent line wrapping across these files. Behaviour must not change.

The status command prints its report with printf calls, and several of them are long. There is the "last sync" line with its inline conditional on `last_update`, and the catalogue/waiting line with two `or_unknown` calls. The one-argument `or_unknown` is written on a single line. The `Command` registration carries a long help string and spills awkwardly onto a second line that holds only `run`. Nothing here is wrong functionally; the lines are simply longer than the column limit the rest of the code seems to follow. The other touched files show the same thing: the coverage cache loading and saving, the index command's stats printf, and the `debug_quoted` switch.

Rather than hand-wrapping each spot, I'll lay everything out the way a formatter configured for a column limit would. The function body moves onto its own line. printf arguments break after the format string. The `Command` initializer goes onto separate lines, with "status" on one and the help text and `run` on the next. That is more predictable than ad-hoc breaks, and it lets future edits stay uniform. The help text itself must stay byte-identical, because it is user-visible, including the spacing that aligns the descriptions.

The only real risk is an accidental semantic change while reflowing. Examples would be dropping a `.c_str()`, reordering printf arguments, or altering a string literal. There is also the inline conditional in the "last sync" printf, whose temporary string must still outlive the call; it does, since the call expression is unchanged. No tests need new cases. The existing status output tests, if any, should pass untouched. A build plus a check that the `status` text and JSON output stay byte-for-byte the same pins it down.